When a replace run indexes the units of a large project, it reads each unit's interface one after another, often thousands of them. Every read builds its lexeme list and its list of code-lexeme indexes from scratch, allocating and freeing memory that is about the size of the text each time. That churn costs time and memory for no benefit. Reading many interfaces in a row should be able to reuse that working memory. Callers that read a single interface should see no change.

Today TInterfaceReader owns two vectors. FAll holds the lexemes up to "implementation" and is reserved at about a quarter of the text's length. FCode receives the fresh vector returned by codeLexemes. Both vectors die with the reader, so readUnitInterface allocates them again for every unit. In TReplaceRun::IndexUnits each worker loops over many paths, and one unit can even be read more than once while the reader looks for the "implementation" boundary. The allocations repeat for every one of those reads.

I will let the caller supply storage. A small struct in the header holds the two vectors. readUnitInterface takes an optional pointer to it, and when none is given it uses a local one, so existing callers and the default argument behave as before. The reader holds references in place of owned vectors. lexInterface must clear FAll before reserving, because leftover lexemes from the previous unit would corrupt the result. For the code list I add an overload of codeLexemes that fills a vector passed in and clears it first. The old returning form becomes a thin wrapper around it, so its other callers need no change.

In IndexUnits, each worker lambda declares its own scratch and passes it on every read. Sharing one across threads would race, so each worker needs its own. The result must not keep views into the scratch beyond the call. That probably holds, because the result is built from FText, but it needs a look. A test should read two different units in a row through one scratch and compare each result, along with Complete, against a read without scratch. It should also check that a short unit read after a long one carries nothing over.